Two gaps in how recordings are played need closing.

First, when a camera engine accepts a recording but then finds it cannot play it, the flow never learns of it. The open just hangs, instead of being treated like any other failed open, with the usual error and skipping. A late report from an older attempt must not disturb the current one.

Second, the recording flow is tied for its whole life to the graph, panel and map it was built with. The main window needs to create the flow early, with a placeholder, and point it at the real views once they exist.

Today RecordingFlow holds its PlaybackViews as a reference set in the constructor. Every use goes through views_, for example Reset when a folder is chosen or an attempt starts, SetSamplePacing and SetTrace while opening, TelemetryLoaded, Position during Poll and slider moves, and the event-frame lookups. A reference cannot be re-seated. So whatever views the flow is built with are the only ones it will ever feed. The main window wants to own the flow, build it as soon as a camera pair exists, and hand it a do-nothing PlaybackViews until the real graph, panel and map are ready.

I see two ways to allow that. I could rebuild the flow whenever the views change, but that throws away the list, the current row, the attempt counter and any open in progress. Or I could store a pointer and add a setter. I'll store a pointer and add a one-line inline setter in the header. Both the constructor and the setter take a reference, so a caller can't pass null, and I never need to check it. The class is already non-copyable, so a pointer member adds no copy hazard. The rest of this file only changes from the dot to the arrow at each use, and behaviour stays the same.

The second need is a failure that arrives after the open call has succeeded. OpenNow already calls OpenFailed when no entry is current or when the pair's open call fails. Success comes through OnStreamOpened, which ignores anything not from the current attempt or arriving while not opening. It counts opened_ up to toOpen_ and then calls AttemptFinished. If an engine accepts the file and later cannot play it, no opened notification ever comes, so the count never finishes and the flow stays in the opening state. Only whatever timeout is still running could end it.

I'll add a failure callback next to OnStreamOpened with exactly the same guard. It ignores a stale attempt or a call made while not opening, and otherwise calls OpenFailed(0), the same code OpenNow uses when no entry is current. OpenFailed already handles error reporting and skipping for both the advance and user-click cases, so routing through it keeps one failure path. I don't look at opened_. One camera may already have opened, but if the other cannot play, the recording as a whole has failed. The guard also means a late failure after AttemptFinished has cleared opening is dropped. I should check that AttemptFinished really does clear opening_ on every path, or a late failure could tear down a recording that is already playing. The camera argument goes unused, as it does in OnStreamOpened.

Other code has to follow. The header swaps the reference member for the pointer, adds the setter, and declares the failure callback with a note that no opened notification will come for that camera. Whatever bridges engine events to the flow, probably the main window's flow host, must forward the engine's failure with the attempt token it was opened under. The main window can then keep its placeholder views and pass in the real ones later.

The test should reuse the broken-item case. It makes an engine accept a file and then reports a failure tagged with the previous attempt, checking that the flow is still opening. Then it reports the failure for the current attempt, checking that opening has ended and that the same error as for a failed open is appended. A separate check that views set later receive Reset and Position in place of the originals would be worth adding too.